The browser can't refresh a running application's tree. Today the only way to see its current scripting suites is to restart the browser, because analysis always reports to the application object and can't be run again on a fresh node for the same team. Separately, the windows show no program icon even though application rows already have one. A "Target" menu needs a refresh command that re-analyses the selected application from scratch, and the windows should show the program's own icon.

Right now AnalyzeApplication sets fReceiver to be_app_messenger only when be_app exists, then spawns the analysis thread. So the finished node always goes to the application object, and there's no way to ask for a second analysis of the same application. For refresh I want the window, not the app, to get the result and then call AnalysisEnded. I'll add an overload that takes the receiving BMessenger. The old entry point will forward to it with be_app_messenger, or an empty messenger when be_app is NULL. That matches the current case where fReceiver isn't touched, assuming it starts out invalid, which I should check. I'll also add Reanalysis. It builds a new ScriptingApplication from fName and fAppInfo, aimed at the same signature and team, so it starts from the beginning with its own budget instead of reusing the analysed tree. The caller owns the returned node.

The generic-app icon is currently only reachable through GetBitmap on an application row. I'll move that lazy loading into a free ApplicationIcon function so the window can call SetIcon. GetBitmap will just return it, and NULL still means the icon failed to load. Tests should check that refresh produces a new tree for the same team and that the window gets the icon.